Remove the CLMUL scan kind, so that only plain, SSE2 and AVX2 remain to choose from. The extra kind adds build switches and code paths, and every scan test runs once more for it. The tests, the benchmark tool's scan names and the usage text should list just the three kinds that stay.

Today the Scans suite runs each test of the pass four times, once per scankind: SCAN_PLAIN, SCAN_SSE2, SCAN_CLMUL and SCAN_AVX2. kindname maps the parameter to a name by indexing an array with the enum value. The scan code gates AVX2 on VESKOR_CLMUL, and VESKOR_CLMUL is also what defines the always_inline INLINE macro. I am dropping CLMUL, so AVX2 will depend only on VESKOR_X86, __GNUC__ and VESKOR_NO_AVX2. The masks become the only code written per target. The old skipnone stub goes, and the non-GNU lowestbit and highestbit will use countbits instead of bit loops.

Once SCAN_CLMUL leaves the enum, SCAN_AVX2 probably takes index 2, so the names array here and in the passonly tool must lose "CLMUL"/"clmul" or the indexes go out of step. findkind loops up to SCAN_BEST, so it keeps working if the enum stays contiguous. The test should still cover all three remaining kinds and name each one correctly. I still need to check any INLINE users and the benchmark scripts that pass "clmul".